The game window has a fixed size: the field's frame is always painted at its own size in the top-left corner, and a click is passed to the game as the raw widget position. If the window is enlarged or maximised, the picture does not grow, and clicks no longer line up with what the player sees. We want a resizable window. The frame should scale to fill the field, stay crisp at whole-number sizes and keep its shape, with black bars around it. Clicks should aim at the cell under the pointer at any size, and the status row should stay directly below the field.

Today `campo::paintEvent` draws `imagen` at (0, 0), and `mousePressEvent` emits `pulsado` with the widget position as is. That is only correct while the widget matches the frame exactly. The frame itself, `imagen`, is made by `lienzo::nuevaimagen()` and should stay at its native size; the comments describe it as always 800 x 600. What has to change is how that image is fitted into the widget and how a point in the widget is mapped back to a frame pixel.

I will put the geometry in two static, widget-free functions on `campo`: `encuadre(QSize)` returns the target rectangle, and `pixeldecampo(QSize, QPoint)` returns the frame pixel, or nothing when the point falls on a bar. Because they are static I can test them without building a window. Painting and click handling both call them, so what is drawn and where a click lands cannot drift apart. I could instead keep a scale factor as widget state, but pure functions of the area are simpler to reason about.

For the scaling rule, I use a whole-number factor when it uses most of the room, so pixels stay square, and smooth scaling otherwise. The condition is that the floored scale is at least 1 and at least 0.84 of the ideal scale. So 1700 x 1250 gives an exact 2x frame at (50, 25). A 1920 x 1080 area has an ideal scale of 1.8, and the floor of 1 is too small, so it scales smoothly to 1440 x 1080 at x = 240. Areas smaller than the frame scale down smoothly, so 400 x 300 maps the point (201, 151) to (402, 302). There are some edge cases. A zero or negative area falls back to the native rectangle. The last pixel can round past the end, so I floor and then clamp to the frame. Points on the black bars return nothing, and nothing is emitted for them. When the frame does not cover the whole widget, I fill the widget with black first.

The window needs a layout pass that places the field and puts the status row below it, so that `status->y()` equals `mainpic->height()` after a resize. The related work in the same area includes the overlay composition through `capas`, a life bar and a kill counter in the status row, and full screen. I also want to make sure keys pressed inside the solo menu do not leak into `teclas_` and move the fighter. That needs a regression test.

The tests should cover several cases. A data-driven test checks `encuadre` and `pixeldecampo` over the native size, the 2x integer case, the smooth Full HD case, a click on a bar, and an area smaller than the frame. A window test grows the window by 800 x 600 and checks that the field becomes 1600 wide, the status row sits under it, and the image stays 800 x 600. It then clicks at a computed point as an archer and checks that the arrow's destination is the expected cell offset from `vistax`/`vistay`. The menu test presses and releases Right on `File1`, runs two timer ticks, and checks that the unit's x has not changed.